After a print run, the QSOs that went onto cards stay in the list, so the next run prints them again unless the user clears everything by hand. The list needs a way to drop just a contiguous block of QSOs, given a start and a count. It has to cope quietly with spans that run past either end, are empty or negative, or are huge.

Today QsoList can remove one record with RemoveAt, which ignores an out-of-range index, or drop everything with Clear. What printing produces is a QsoSpan, a first index plus a count, and the spans come from page arithmetic, so they may be empty, start below zero or run past the end. I want RemoveSpan to keep only the part of the span that lies inside the list and do nothing otherwise. Calling RemoveAt in a loop would shift the tail over and over and would need its own bounds arithmetic. It is simpler to clamp begin to [0, count], clamp end to [begin, count], do one std::copy of the tail down to begin, and reduce count by end - begin. I do that arithmetic in int64 so that first + count cannot overflow when both are near the int maximum, and clamping end against begin turns a negative count into an empty removal.

The test should pin down a cut from the middle, the front, the end, everything, and a zero count. It should also cover a span that runs past the end and gets trimmed, one that starts below zero and is trimmed from the front, one that lies wholly outside the list, a negative count, and two maximum ints. Each case starts from a fresh list of five calls and compares the calls that are left, with the case name on failure.